The boot test for Life01 writes its flow trace into a shared scratch location and never cleans it up. Stale or colliding files there can leak between tests or test runs. Each test should get its own throwaway directory that is removed when the test ends, so the trace check stays isolated and repeatable.

Right now SerialPathTracesTheFirstReplicateOnly takes its flow file path from scratch_path("flow.txt") and reads it back with file_bytes. That path is probably fixed and shared. Any other test, or a parallel run, that uses the same name could interfere with it, and the file stays on disk after the test. The check matters because the expected content is exact: "In Sub life01Boot\r\n" and nothing else. A leftover or colliding file could make that comparison misleading.

I'll move this test onto the temp_dir support header. A TempDir declared in the test owns a fresh directory, and dir.file("flow.txt") gives a path inside it. The object lives for the whole test body, so the directory outlives the close of files::Flow and the read_bytes call, and it is removed on exit. The helper for reading the file back becomes read_bytes, which is assumed to return the raw content unchanged so the "\r\n" ending still compares exactly. Other tests that include scratch_files.h probably need the same switch, which still needs a look. The assertions stay the same: the trace holds the single line, and the replicate writes its mean only to its own BootDurMean row.